Several test classes that drive the licence window each carry their own copy of the same fixture. Each copy holds the temporary folder, scripted messages, recording shell, fixed clock and window, along with the same open/close boilerplate. The copies have already drifted. Some activate the window after showing it and some don't, and the checks for leftover visible windows are written in different forms. I want one shared fixture that all of these test classes use, so that setup and teardown behave the same everywhere and new tests don't have to copy them again.

Right now, TestFailedSaves, TestHandoverSafety and TestLicenceWindow all declare the same members: m_paths as a unique_ptr to TempPaths, m_messages, m_shell, m_clock fixed to Today, and m_window. In init each one creates a fresh TempPaths and clears the messages. In cleanup each one answers {false, false} to any closing prompts, closes and resets the window, checks that no top-level widget is still visible, and drops the folder. TestLicenceWindowWiring builds all of these as locals inside its single test. The opening code differs. TestFailedSaves and TestLicenceWindow::start call QApplication::setActiveWindow, but TestHandoverSafety::start, the fresh-account branch and mailClientFoundIsRecordedAtStart do not.

I'll add a LicenceWindowTest base class in support/ that takes the clock date in its constructor. It will offer freshFolder for init, closeWindowAndFolder for cleanup and openWindow, which returns the window. I'm choosing a base class over a free helper because the tests read m_paths, m_window, m_shell and m_messages directly all over, so the members need to stay reachable by those names. Each test class then calls the base constructor with Today. TestFailedSaves still disarms its fault before closing. TestHandoverSafety still resets m_shell and sets up its mail client after freshFolder. The wiring test gains init and cleanup and binds local references to the shared members, so its body stays unchanged apart from resetting m_shell.

What I need to watch is that openWindow now always activates the window. Paths that never activated it before will be activated from now on. That is probably harmless, but I should run the whole suite to confirm. The leftover-visible-window check has to stay in the shared cleanup, so that a window left behind still fails the test.